When P saves a picture or E exports a .glb, the viewer reports it only by adding text to the window title for a few seconds. That is easy to miss, since some window managers barely show the title. It also gives just the file name, so the user cannot tell which folder the file went to. The report should appear over the frame itself, give the file's full path (or say plainly that the file was not saved), and go away after a few seconds. The saved picture must not contain that message, and the title should keep naming the seed.

Today the window's title is run by a TitleNotice. InitializeWindow and RebuildTree do not set the title themselves. They set a base title through it, and RebuildTree reads that base back to swap in the new seed. ReportOutput shows "saved <name>" or the error by appending it to the title on a timer. I am moving the notice into the frame, drawn by a FrameNotice that re-renders when its state changes. That means the title goes back to plain setTitle and title(). RebuildTree can then search title() directly for " - seed ", since nothing is appended to it any more. ReportOutput shows "Saved " with the absolute, lexically normalised path, falling back to the raw path if absolute() fails. For failures it shows "Not saved: " with the error.

In RenderFrame the notice has to be drawn after the glReadPixels capture and before swapBuffers. That way P's PNG matches what --render draws, even when an earlier notice is still on screen. Tests should check that the notice is visible and its text holds the absolute path, and that the title still ends with " - seed 1". They should also check that the second picture lacks the bar, and that the notice hides within FrameNotice::ShownMs plus some slack.